When the journal cannot be written, the game switches it off with a reason that often says too little. If the journal's folder is read-only or lacks permission, the player only sees SQLite's "unable to open database file", with no hint that the folder itself refuses new files. Errors from starting or committing a write lose SQLite's code, so disk-full, locked or corrupt cases are not recognised. Worse, a journal file that is not a database can have its -wal and -shm companions deleted before it is moved aside. The reasons should be specific, and those companion files must stay untouched.

Today every failure goes through Describe, and classification rests on PrimaryCode, which parses nativeErrorCode as a number and returns -1 when that fails. Writes are wrapped in db.transaction() and db.commit(), and the schema upgrade in TryOpen does the same. The driver's transaction calls drop SQLite's code, so a failed begin or commit arrives as -1. MeansNotADatabase and any message keyed on the code then have nothing to go on. Some driver paths also hand over SQLite's text with no number at all.

The fix starts in PrimaryCode. When the number is missing, it falls back to matching SQLite's fixed English messages, such as "database or disk is full", "database is locked" and "file is not a database", against the SQLite constants already in use. SQLite keeps these messages the same across releases, so a substring match is dependable enough as a second choice. I also stop relying on the driver's transaction calls and issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as ordinary statements, so their errors keep the native code. IMMEDIATE takes the write lock at the start, which probably lets the busy timeout handle a competing copy there rather than partway through the transaction. In Record, I call insert.finish() before COMMIT so the prepared statement is no longer active when the transaction ends. If COMMIT fails, I still issue a ROLLBACK.

For the unhelpful "unable to open" message, I add a Reason member that wraps Describe. When the code is CantOpen, ReadOnly or Perm, it tries to create a temporary probe file in the journal's folder. If that fails, the message names the folder and gives the probe's errorString. This has to be a member, because it needs path_, so the header gains a declaration. TryOpen, Record, ReadRows and ReadTurns all switch to it. The QTemporaryFile removes itself when it goes out of scope, so the probe leaves nothing behind.

The -wal/-shm problem cannot be caught after the fact. Waiting for a "not a database" error from SQLite is too late, because SQLite has already treated the companion files as its own and will remove them when it closes. So before TryOpen, EnsureOpen reads the first 16 bytes and compares them with SQLite's header. A mismatch goes straight to the existing NotADatabase branch, which closes and moves the file aside. There are edge cases. A missing file counts as a new journal. An unreadable file is passed to SQLite, which can say why. An empty file is also passed on, since SQLite accepts it as a fresh database. A file with a few bytes, but fewer than the header, is flagged as no database.

One consequence: when the header check triggers, reason stays empty, because TryOpen never runs. I need to confirm that the NotADatabase branch and MoveAside still produce a sensible message in that case. I also need to confirm that MoveAside does not itself delete the companion files.

Tests should pin down several things. A non-SQLite file with -wal and -shm files beside it gets moved aside, and both companions still exist afterwards. An empty file opens as a new journal. A read-only journal folder produces the folder message, not the bare SQLite text. PrimaryCode maps a text-only error like "database is locked" to SqliteBusy and returns -1 for text it does not know. A commit that fails, for example while another connection holds the lock, switches the journal off with a reason that reflects the real cause.